Building the lattice orders each level's pending links by parent with a single in-place bucket pass on the parent's place. That pass uses as many buckets as there are parents, up to 2^16, so on large levels the bucket write positions are spread too widely to stay in cache, and the step is slower than it should be. I want this ordering to run well on large levels. It must still give every parent exactly the links its children make, sorted and without duplicates, including parents with hundreds of links. Today no test checks that case.

Today `ParentSorter::Start` picks the digit width from the parent count, capped at `kMaxDigitBits` (16) and at `placeBits`. `Count` tallies each record's high digit. `Sort` builds `next_`/`ends_` and swaps records into their buckets in place, then runs `std::sort` with `Before` on any bucket holding more than one record. The trouble is the bucket count. With about one bucket per parent and up to 65536 of them, every swap writes to a far-off position, so the permutation misses cache. Lowering the cap alone would leave big buckets that each go through a full comparison sort.

My plan is two in-place radix passes on the place, each capped at 2^10 buckets (`kDigitBits`). The first pass uses the high bits that were counted as records came in. The second pass works inside each bucket on the bits just below. What is left after that is small and gets sorted by comparison, with a threshold around 32 records. The swap loop moves into a shared helper that takes the digit function and is used by both passes. `Place` and `BitsFor` replace the open-coded digit math. The `lowBits_` subtraction still has to hold when `placeBits` is smaller than the digit bits. Empty buckets and the early exit once `begin` reaches `n` stay as they are. One subtlety: all links of one parent share a place, so radix passes never split them. A parent with hundreds of links always ends in one comparison sort, and I need to make sure that path stays correct.

The test should force exactly that. I will use 80 items, held as singletons, as every ordered pair of singletons, and as every two-item set. That gives a parent like {{x}} roughly 240 links, and the empty parent gets one link per item. I work out the expected links independently: remove each item of each child, using (item, 2s+1) when the item was alone in set s and (item, 2s) otherwise, then sort and deduplicate. Then I compare every parent's links, printing the parent on a mismatch.